In the whole-feed test for text beyond the parser's limit, the declaration that builds the long repeated non-ASCII text is on one line that is too long for the project's formatting rules. It should be wrapped to match the house style, with the test's behaviour unchanged.

The test TextOverTheParsersLimitIsReadWholeAndKeptWhole declares `longText` on a single line. That line holds a byte literal mixing UTF-8 escapes and an `&amp;` entity, repeated 500000 times. The test then asserts that the result is larger than 12 * 1000 * 1000 bytes. The logic is fine; only the line length is out of line with the formatter. The smallest fix is to break after the `=` and indent the initializer on the next line, keeping the whole `QByteArray(...).repeated(500000)` expression intact.

I would rather not split the string literal itself into adjacent pieces. Hex escapes like `\xA9` consume every hex digit that follows them, so a careless split or join could change the bytes and with them the size the assertion checks. Wrapping at the assignment avoids that risk entirely. Nothing else needs to change. The existing `ASSERT_GT` on the size checks only that the text stays over 12 * 1000 * 1000 bytes, not that the content is the same.